When a batch file is started through cmd.exe with the user's own switches, a path that holds ! or % must be refused wherever cmd would turn it into a variable. Today only the exact spellings "/v:on" and "/e:off", each separated by spaces, are noticed. So "/v", "/V:1", "/d/v:yes/c", "/y" and the user's or machine's Command Processor settings slip through. The launched command then silently misreads the path. The switches should be read the way cmd.exe reads them.

In StartOf, the switch loop takes one word at a time with SplitProgram while the rest starts with '/'. It compares each word with SameLetters against "/v:on" and "/e:off". Wrapping starts after a word that is exactly "/c" or "/k". That misses several cases. cmd turns delayed expansion on for /V followed by anything but ":OFF", and it turns extensions on or off by /E in the same way. /X turns extensions on and /Y turns them off. Switches can run together with no blank, as in "/d/v:yes/c x". /C, /K and /R end the switch list even with text stuck to them, as in "/cx". Where no switch says anything, the registry settings apply.

I mean to put a pure reader, ReadCommandSwitches, next to SplitCommandWords. It returns optional DelayedExpansion and Extensions and the offset where the command begins. Keeping it free of Win32 lets it be tested directly. As these lines read cmd, delayed expansion stays on once any /V turns it on, and extensions stay off once anything turns them off. The reader starts the command after the blanks that follow the two-letter /C, /K or /R. The offset is npos when there is none. In the process code, the registry's DelayedExpansion and EnableExtensions values, from the user's key and then the machine's, fill any gap. The rebuilt line keeps words.Rest as written and puts the quote at that offset.

The test should pin each of these forms, run-together switches, "/v:on /v:off" staying on, "/e /y" ending off, "/x /k  x" skipping two blanks, "/cx", and a bare "/d" with no command.